Removing a stored game definition is too destructive. Today every later definition's file is deleted and rewritten, even files a settings key points at that the program never created, and a file that failed to load at start-up gets written over, losing its contents. Removal should delete only the removed game's own file, give later games their new index without losing anything, and keep an unreadable file's bytes aside instead of overwriting them.

Today removeGameDef walks the definitions from the removed index on and deletes each file whose name merely passes isPlainFileName. It then calls saveAs on each following one under its shifted index. So any plain name a key holds can be deleted, including one the user chose. A definition that load refused probably still holds whatever state it had, and saveAs writes that over the file that failed. I want gameDef to track refused_ from load and to add two operations. discardFile removes only a name matching isOwnDefinitionName ("rgame-"/"fgame-", digits, ".gam") and keeps a refused file aside as "<name>.bak". moveTo saves a loaded definition under its new name and then deletes its old own-pattern file if the name changed. For a refused one, moveTo renames the file with its bytes untouched, or leaves a foreign name in place and rewrites only the settings key. writeFile also keeps a refused file aside before writing, so it loses its const.

At listing time, a key should name only a plain ".gam" file (isDefinitionFileName), so it can never name the draw database, the settings file or a payout table. A name already taken by another key in either section should also stop the listing, so one file is never shared. Tests should pin down that removal deletes exactly one own-pattern file. They should check that later files come out renamed with the same bytes, that a refused file becomes a .bak and is never overwritten, that foreign names are never deleted, and that a duplicate or non-.gam key stops the listing.